The unit report's inputs table prints each low and high entry exactly as the unit stores it, in the fixed form. A user working in a German locale therefore sees "35.0" in the PDF while the Variables window shows "35,0". Entries that were repaired or typed oddly can also appear differently from what the window shows. The report should show every entry the way the Variables window does: in the user's number locale, with one decimal. That way a printed report matches the screen the engineer checked it against.

Right now inputsTable in the report code takes only the UnitDocument and fills the Low and High columns with unit.entryText(lowEntry(k)) and unit.entryText(highEntry(k)). That is the raw stored text, and a unit keeps its numbers in the fixed form whatever the user's locale is. The Variables window instead shows entries in the user's locale with one decimal, so the PDF and the window disagree whenever the locale is not the fixed one. The report is an isolated path that never learned about the locale.

I'll pass the locale into inputsTable from UnitReport::pdf through c.locale, which I'm assuming ReportContent carries. Inside, I'll build a ValueRule for that locale once. A small shownEntry helper will read the entry through unitEntryIn(unit, entry, rule) and format it with rule.display. I'd rather reuse ValueRule than hand-format with QLocale. ValueRule is the rule the windows themselves read and show by, so rounding and the decimal mark come from one place. That matters because the one-decimal form rounds halves to even, and a separate formatter could drift from it. I still need to check that unitEntryIn returns what display accepts and that display gives one decimal. That check covers rows where the stored text isn't cleanly a number: those should come out as the window would show them, not as the raw text.

The caption, the unit column and the HTML escaping stay as they are; only the two number cells change. Any other caller of inputsTable needs updating for the new parameter, and that still needs a look. A test should build a unit with fixed-form entries such as "35.0" and "1.25". It should render the table under the German locale and expect "35,0" and the locale's one-decimal form, checked against what the Variables window shows for the same entry. Under English it should expect the same text as before for values already in the one-decimal form.